Adding many files freezes the window and gives no feedback. The add should run in the background with a visible "Adding N of M…" count under the file grid. There should be a keyboard-reachable way to cancel it. Closing the window mid-add should stop the add and close at once, leaving no stray child processes.

The steps frame lays out the grid at 12,82 with height 226, and the overall-progress label spans the full width beneath it at y 310. There is no room for an add-progress line, and nothing to cancel an add. Since the adder is going to report progress and can be stopped, the frame needs a label and a Cancel button under the grid. Both start hidden, and MainWindow shows them on the first progress count and hides them when the add ends. To fit them, I shrink the grid a few pixels. The label and button go on the left, and the overall label narrows to the right side with right/vcenter alignment so the two do not overlap. I give the Cancel button an accessible name, because the accessibility check requires one on every control.

The header has to declare lblAddProgress and cmdCancelAdd. The tab-order test needs cmdCancelAdd right after the grid. A test should add 80 clips through the dialog and check that the line reads "Adding 0 of 80…" at the start. It should then press Space on Cancel and confirm the widgets hide, the row count stops growing and no children remain. It should also close the window mid-add, and the existing drop test should wait for the line to hide.